When a construction has no building element, the time step stops with the bare message "Undefined Construction". The message does not say which construction is at fault or what the user can do about it. It should name the construction and tell the user to use Insert Defaults on the building to give it an element.

Both TimeStep variants in SimFace check construction->of_type. When it is null they pass the fixed string "Undefined Construction" to ShowMessage, along with the construction's represented_by, and then return false. The user learns nothing useful from that text. I am moving the wording into a shared helper, NoConstructionElement, declared in model_hints.h, so the two copies of the check cannot drift apart. A helper is better than editing each literal in place because it takes the construction and can put its Id into the text. It has to handle a null construction, because both call sites allow construction to be null, and I still need to decide what it prints in that case. The represented_by argument stays as it is.

The test in ModelErrorsAreReported should pin down the exact text. To do that, the fixture's construction gets the Id "South wall", and the expected message becomes "Construction 'South wall' has no building element: use Insert Defaults on the building". The other cases in that test, for a thin material layer and an undefined material, keep their current messages.